Asking ahead for pages re-checks the cache for every address on every call. The list moves on by only a week at a time, so most addresses get checked over and over. Each address should be checked against the cache once per walk.

Right now `CachedPages::expect` goes straight to `pages_.expect` when there is no cache or `fetchAgain_` is set. Otherwise it calls `cache_->holds` on every address and forwards only the ones the cache lacks. Callers hand in a window that slides by a week at a time, so nearly every address has already been checked on an earlier call. Repeating `holds` for each of them is wasted work, and it probably costs more than a map lookup.

I'll remember each answer in a map from address to held-or-not. It lives on the object and is filled with `try_emplace`, so `holds` runs only the first time an address appears. An empty list is the sign that a walk is over, and it clears the map so the next walk asks the cache fresh. I won't forward only the new addresses as a diff against the previous call. Unheld pages still have to reach `pages_.expect` on every call, as they do today.

One catch is that an answer goes stale within a walk. A page that was missing when first looked up keeps being forwarded even if it lands in the cache later. I need to check whether that matters for the page kept via `lastAddress_`.

The header needs the map member and `<unordered_map>`. A test should show that `holds` is called once per address across overlapping calls, that unheld addresses are still forwarded each time, and that an empty call makes the next walk query again.